Speech to text can only work on what is on the timeline today. It takes the clips selected there, or the whole sequence. If I select audio or video files in the media bin and run Speech › Speech to text, those files are ignored. If the timeline has no clip with sound, I am told to put a clip on the timeline first. I should be able to transcribe bin files directly, without placing them on the timeline. Whatever I selected most recently, bin files or timeline clips, should be what the "clip" option transcribes.

Right now speechToText() collects the timeline selection, keeping the clips that pass hasSound. If no clip on the whole timeline passes hasSound, it bails out with "Put an audio or video clip on the timeline first." It then drives the parameter dialog from whether the selection is empty. The clip radio is enabled and checked only when clips were selected, and the timeline radio is always enabled. When accepted, it calls addClipTasks or addTimelineTask. Media bin selections never enter this path, so bin files can't be transcribed at all.

I'll give speechToText a parameter for a list of INxAbstractMedia, defaulting to empty so other callers keep compiling. A non-empty list means the user chose bin files after any clips. In that case I skip the timeline selection and treat the files as the clip choice. The caller decides which selection counts. The main window tracks which view was selected last and passes the bin items' media. The speech code stays unaware of the bin view. I'll make the early "put a clip on the timeline" refusal apply only when there are no materials. The dialog's timeline radio should then be enabled only if the timeline actually has a sound clip. Otherwise someone with only bin files could pick a timeline transcription of nothing. Dispatch becomes three-way: the timeline task when not isClip, addClipTasks for timeline clips, and a new presenter call, addMaterialTasks, for files. The announcement needs a "%n file(s)" form alongside the clip one.

The presenter needs addMaterialTasks implemented, and that needs checking in its own code. To pass the bin's selection, the menu action has to go through a lambda that passes chosenMaterials(). Bin items without media are skipped. I'm not filtering materials for sound here, so it still needs a look whether the presenter rejects silent files sensibly.

Tests should cover these cases. With only bin files selected and an empty timeline, the dialog opens with the clip option on and the timeline option disabled, and addMaterialTasks is called. With timeline clips selected and no materials, the behaviour is unchanged. Choosing the timeline option still calls addTimelineTask even when materials are passed. The announcement counts files or clips correctly.